When a list or view is rebuilt from new data, whoever was working with the keyboard should not lose their place. Today the calendar keeps focus one way, the recent sessions on the athlete home another, and the insights route view a third, with different rules and gaps. Wanted is one behaviour everywhere. Focus stays on the same control of the same item. If that item is gone, it goes to the next item, else the previous one, else a sensible fallback such as "View history". The focus ring shows as it did before the rebuild.

This file currently holds a calendar-only focus keeper. CalendarListFocus::of looks at QApplication::focusWidget() and notes the index of the CalendarListItem that contains it and the keys of all items. It also notes the focused control and a path of steps from the item down to that control. A step is the widget's objectName, or '#' plus its class name when it has none. CalendarListFocus::restore maps the visible items by key. It then walks the old indices nearest first: the same index, then the later ones in order, then the earlier ones backwards. For each item it still finds, it tries the original control, then the widget at the same path, then the item's first child that takes tab focus. If nothing works it uses the fallback. It calls setFocus with Qt::OtherFocusReason.

The trouble is that this rule lives only here and is tied to calendar types. Other views solve the same problem by hand. AthleteHome::renderRecent parses "overview-recent-date-" and "overview-recent-open-" object names, looks up the row index in recentRowIds, clears focus before tearing rows down, and gives focus back afterwards. InsightsView::refreshSpeed looks for a child with the same objectName in the new route and does nothing else. Each has its own edge cases. So I want one shared focus-keeping piece that every view uses, not a third and fourth copy of this one.

So I move the logic out of this file instead of making it generic where it is. Focus ordering and focus keeping are separate concerns. The home and insights views need the keeping without any calendar types. Once CalendarListFocus goes, this file no longer needs QApplication or QHash, so those includes go too. I still need to check the header's declarations of CalendarListFocus and CalendarListItem, and every calendar caller of of and restore, so they move to the shared kit in the same change. The ordering helpers that stay, such as orderCalendarTabs, are not touched.

Several edge cases must carry over. The focused control may survive an identical workspace untouched. An item may be remade with a control at the same path. The item may vanish, so the next key is preferred over the previous one. Every item may go, and then the fallback takes focus only if it can take tab focus now and does not already have it. The tests' own comments suggest focus comes back once the event loop turn is done, not at once. InsightsView should take the old route out of its layout before retiring it, so it stops counting as a live item.

The tests should pin the order down. A newer identical workspace keeps focus on "overview-recent-open-m2". A remade line keeps focus on the date control. If m2 is removed, focus goes to m1. If m2 and everything after it are gone, focus goes to "w". If every session is gone, focus goes to "overview-view-history". The ring should show as before, the events need flushing before each check, and the Tab order from there on must stay intact.